In the generation window, clicking "Cancelar" while no generation is running closes only the form and leaves an empty MDI frame behind in the main window. Pressing Esc does nothing at all. With no generation in progress, both "Cancelar" and Esc should close the whole window, frame included. While a generation is running, Esc should not interrupt it.

Right now FrmGerar::BtnCancelClick calls close() on itself when m_geracao is null. The form sits inside a QMdiSubWindow, so closing the inner widget leaves the subwindow open with nothing in it. The fix is to check whether parentWidget() is a QMdiSubWindow and close that instead. If there is no such parent, for example when the form is used standalone, it falls back to close(). I prefer this to a close-event hack on the form because it keeps FrmPrincipal's frame handling untouched.

For Esc, I am adding a QShortcut on the form, set up in montar(). It calls BtnCancelClick only when no generation exists, so Esc cannot stop a run in progress. A test should open the generation window twice through FrmPrincipal, once closing via BtnCancelClick and once by emitting the shortcut's activated signal. It should also check that the shortcut's key is Escape. After flushing deferred deletes, the test checks that janelaGeracao() returns nullptr, which shows the frame itself is gone. The test file needs the QShortcut include.